When the program is started with a clip to show on a card whose pictures do not exist yet, the clip is selected and scrolled into view once. As the pictures are made, the cells grow and the grid is laid out again around the top-left clip, so a clip near the card's end slides partly or wholly out of view. The given clip should stay whole in view while the cells grow, until the user scrolls elsewhere. Opening a folder from the empty grid's button or the card bar should also give the keys to the grid. While the opened card is pulled, turning pictures on in Options should not try to make them.

Today SelectClipToShow scrolls the selected cell into view once, if its rect falls above the scroll position or below it plus pageSize.y, and then forgets it. Each later picture goes through RefreshGridKeepingTopClip, which keeps the view at the end if it was scrolled there and otherwise holds the top-left clip at its offset. With 40 clips and the given one near the end, the cells above it grow after the first scroll, so holding the top clip pushes the given one downward. That explains why it ends up cut off.

I mean to remember the given clip in clipKeptInView_ and the scroll position I left it at in keptScrollTop_, starting at -1. A new KeepClipInView does the check SelectClipToShow does now, finds the cell with FindClipOfFile, scrolls only if the cell is not whole in view, and records the resulting position. It drops the clip if the cell cannot be found. SelectClipToShow calls it instead of scrolling itself. In RefreshGridKeepingTopClip, a remembered clip and an unchanged scroll position mean the user has not moved. In that case I refresh and keep the clip in view again, ahead of the end rule and the top-clip rule. Any other position means the user scrolled, so I forget the clip and fall back to the old paths. Comparing positions detects scrolling by wheel, bar or keys alike, with no scroll-event hook. OpenAndRefresh clears the clip with the other per-folder state, so it never outlives its folder.

Two smaller gaps ride along. OpenFolderAt is reached from buttons, and the empty grid's button is hidden once a folder opens, so focus stays on a hidden control. I call SetFocus there so the keys reach the grid. In ShowOptions, the thumbnails queue now runs only when openedFolderPulled_ is false. MakeMissingPictures in the frame gets the same guard, and removing the card withdraws the pictures bar, since nothing can be made of a card that is gone.

The program test should open a 40-clip card with pictures turned on and give it clip 00028. After every picture exists and the grid settles, the selected cell's highlight must measure at least 240 pixels tall, a whole picture plus its label. A card test should check that after the empty grid's button is clicked, focus is on the view.